Every voice builds and runs all of its partials, even those whose waveform is NOP. Those partials stay silent for the whole note, so each voice spends memory and per-call work on them. Voices should hold and drive only the partials that can actually sound.

Right now SndVoice embeds a fixed array of VoiceParam::NumOfPartial SndPartial objects. The constructor sets up every one of them, and Start, StartRelease, Truncate and IsSustain loop over all of them, including partials whose m_type is NOP. The voice's copy of the instrument never changes during a note, so a NOP partial is dead weight from construction to deletion. I will count the non-NOP partials and placement-new only those into one block, in partial order. Order matters because SetParam draws the metallic phases from a shared sequence.

The block comes from a pool chosen by count, like the voice's own operator new, and not from a plain heap call. Each count from 1 to 8 gets its own block size. The per-slot pointer array stays, with null for silent partials, so code that indexes a partial by k still works. Those callers need a null check, and I still have to go through them. A count of zero allocates nothing. If SetParam throws, the partials already built are destroyed in reverse and the block is released. The new destructor does the same. A test should pin down that a voice with some NOP partials renders the same as before, that an all-NOP voice works, and that the metallic phases stay unchanged.